When the SMTP service relays a client's message to the external provider and the relay fails, nobody is told. The client gets a refusal, but the operator has no record of which sender, client or external account was involved, or why it failed. Please report every failed relay to the operator with a plain cause, such as the provider refusing the message (with its reply), a failed connection, a refused login or recipient, or an incomplete transfer. Separately, message data that contains NUL bytes is currently cut short or misread. Data lines must be relayed with every byte they arrived with.

Today ReceiveAndRelay reads the DATA section with ReadLine into a fixed char buffer of 1022 bytes and takes the length with std::strlen. That is fine for ordinary text, but a NUL byte inside a line makes strlen stop early. Everything after the NUL is dropped from what goes to the provider and to the outbox. The line-end check on the last two bytes then looks at the wrong place. A line that really ended in CRLF counts as unfinished, so the next line is handled as a continuation. That can hide a header boundary or the lone "." that ends the message. The strcmp checks for ".\r\n" and the blank header line have the same blind spot.

I want to keep the bytes exactly as they arrive. So I read each piece into a std::string through the stream's piece read, which reports a status instead of a bare bool. The piece is capped at 1019 bytes, and I give that cap a named constant next to the other chunk sizes. The length becomes piece.size(), and the two terminator tests become string equality on the piece. The rest of the loop still works on a char pointer plus an explicit length, and the append calls already pass that length, so they carry NUL bytes through unchanged. One line there still does `toProvider += line` on a raw pointer, after the blank header line. That is harmless only because that piece is known to equal "\r\n". I need to check whether the piece read treats anything other than a complete line or piece as the end of input. I also need to confirm that anything other than LineStatus::Line should stop the loop, as a false return from ReadLine did before.

For the operator report, HandleData already has the step code r from ReceiveAndRelay, the provider's reply, and a relayed flag. I report only when relaying was attempted and either the code is below 1 or the reply is empty or does not start with '2'. That also covers the case where the transfer completed but the provider said no. A small mapping function turns the codes into text. Code 1 with a non-2xx reply quotes the provider's first reply line, cut at the first CR or LF. The codes -4 to -8 cover name resolution or TLS setup, connecting, greeting or login, sender or recipient, and a transfer that did not arrive whole. Anything else means the message could not be received or stored.

I put the report before the early return that deletes the outbox file, so it also fires for r < 1. Each report names the envelope's mailFrom, the client peer from SocketPeerText on the stream's descriptor, and the external account address. That is enough for the operator to trace the failure without exposing message content. The code-to-text mapping depends on OpenProvider, RunDialogue and the data-transfer step keeping these exact return values. I should check them against each other rather than assume they match.

I considered adding a separate failure path inside ReceiveAndRelay for each step. Reporting once at the caller keeps a single place and a single message format.

Tests should cover four things. A data line with an embedded NUL must reach the scripted provider byte for byte. A line longer than the piece cap must still be relayed whole. The terminator must still be recognised after such lines. Each failure class, including a provider's 5xx to the message, must produce one operator line with the expected cause, while a successful relay produces none.